Tests for the Scan command, and for the dialog's file commands, currently swap process-wide file and folder dialog hooks in and out in SetUp and TearDown. They also poke the dialog's public catalogue path directly. This shared global state makes tests depend on each other and on cleanup order. Each dialog should instead be given its own file and folder dialogs when it is built. Tests should drive the catalogue through the dialog's public behaviour, with no global swap and restore.

Today the Scan test installs a folder picker through ui::setFolderPicker in SetUp and saves the previous one. TearDown then restores it. browseForFolder reads that process-wide picker and returns false when none is installed. The file commands test does the same with CFileChooser::setRunner. The program installs both once at start-up through installFileDialogs. If a test fails midway or runs alongside another, the global leaks into other tests. DialogServices already exists to give each dialog its scan hooks and dispose timeout. Its own comment says there are no process-wide hooks. So the file dialog runner and folder picker belong there too, defaulting to runFileDialog and runFolderDialog. browseForFolder takes the picker as an argument, and OnScan passes m_services.folderPicker. That removes both the installer and the empty-picker fallback.

For this test, makeDialog sets services.folderPicker to the lambda that records the initial folder and returns answer. TearDown only resets the dialog, and the previousPicker member goes away. The catalogue path becomes the private m_cataloguePath. So useCatalogue can no longer assign it and instead drops the file on the dialog with OnDropFiles. That exercises the real loading route rather than a field write. I still need to check that dropping an .xml file sets the catalogue path and that later scans use it. The tests should pin down that the recorded preselected folder and the cancelled-picker path behave as before.